Automatic card backups written before a restore or a clear cannot be told apart by door station. When one installation looks after several door stations, their backups all land in the same folder, and pruning throws away the oldest files whatever station they belong to. This happens in the GUI and in the command-line tool alike. Each backup should carry the door station's serial number in its name. When the serial is not yet known, the tool should read it from the station. Pruning and naming should then work per station, so that one station's backups never push out another's.

Today the backup before a restore or clear goes into the shared backups folder under a name that does not identify the door station. Pruning keeps only the newest MaxCardBackups files overall. The card ops file now builds names of the form serial, then an underscore, then a date-time stamp, with an optional counter. It also provides CardBackupSerialTag to clean up the serial, falling back to "unknown", and CardBackupsOf to list one station's backups in order. In the command-line tool the device record has no serial, so the backup would probably be named "unknown". I need the tool to read the serial for the backup the same way the workspace does. The workspace test expects exactly one 0x31 read, after the card frames and before the clear, and it leaves the record's serial untouched.

The test here runs a restore and then a clear in quick succession against the simulator. The two backups share the same serial prefix and could share the same second-precision stamp. The second backup must not overwrite the first, which is where the numeric suffix comes in. I take the prefix from the first file name, the part before the last underscore, and ask CardBackupsOf for that station's files. There should be two of them. The first name must not start with "unknown" and must contain "0017" from the simulator's serial. Loaded with LoadCardList, the first holds the populated station's cards and the second holds the single restored card. The sizes also pin down the order.

Edge cases include a serial with odd characters, which is sanitised by the tag function. Another is a read failure while saving cards before a restore. Per the other tests, that now leads to a question about clearing without a backup rather than an error.